A feature's running state cannot be saved and restored today. That makes it impossible to checkpoint a computation partway and resume it later. LookbackReturn should support this the way the other windowed features now do, so that a resumed feature gives the same results as one that never stopped.

LookbackReturn keeps all of its progress in `buffer_`. That is the same buffer `reset()` clears and `reserve_columns` preallocates. The base `Feature::state` only reports the feature as unsupported, naming its catalogue entry. So if I save a pipeline holding a LookbackReturn, the call fails even though the feature's state is a single member. I want an override that hands `buffer_` to the StateIO. This follows how MomentFeature, WindowFeature and DonchianChannel handle their lone buffers. It needs the `core/state_io.h` include.

The parameters `window_`, `inputs_` and `outputs_` are configuration that `fresh()` rebuilds, so they stay out of the state. `buffer_` is the only thing the per-bar work mutates here, though I should probably confirm that no subclass of this template keeps extra running members. A test should step some bars, save, restore into a `fresh()` copy, and continue. It should check that the outputs match an uninterrupted run. That includes a save during warm-up, before `window_` bars have arrived.